Some function signatures are wrapped across two lines even though they would fit on one line within the project's column limit. For example, SdlDirectDraw::Display::CreateSurface and OnSurfaceEnumerated break early. The wrapping should match what the formatter produces for the current limit so that formatting checks and later diffs stay clean.

The CreateSurface definition puts its third parameter, void* outer, on its own line, aligned under the opening parenthesis. Joined back, the whole signature probably fits under the configured line width, so the break is left over from a narrower limit or a manual wrap. OnSurfaceEnumerated in the host code has the same problem. Its second parameter could move up onto the first line, and only the context parameter needs to wrap. This is whitespace only. The validation in CreateSurface is untouched: it still rejects a non-null outer, a null description, a wrong dwSize, and a missing DDSCAPS_PRIMARYSURFACE cap with DDERR_INVALIDPARAMS.

I'd rather run the formatter over the affected files than hand-edit one signature. That way the result matches what the format check expects, and other files probably pick up similar reflows. Nothing behavioural changes, so no new test is needed. The existing build and the formatting check just need to pass.